When a replayed run is cancelled partway through a row, what the program waits for drifts out of step with what the board answers. The board answers the row's start code during the row's wait. The cancel's stop codes then treat that answer as their own, so every later wait ends one answer too early. Each cancel adds one more. In the end a jog pressed after the run writes its code before the board has answered the one before it. After any number of cancels, each code should wait for its own answer, and a jog should again wait on the board.

Today BoardLink keeps a single notion of which stop code the next wait belongs to (stopAwaitingAnswer_, stopSentAtMs_), and WaitForReply simply takes the next answer that comes in. In PlayStep a row sends its start code, waits out its duration, and only then waits for the reply, and it skips that wait when stopping. On a cancel, the start code's answer is already sitting on the line when the stop codes go out. The first stop code's wait takes it, each wait after that ends one answer early, and the gap grows with each cancel. Nothing ties an answer to the code that asked for it.

I'd rather fix this in the link than in the engine, because the engine can't tell whether an answer has already arrived. The link will keep a queue of owed answers in send order, each entry holding the send count and, for a stop code, its place and send time. A count of codes sent will let the engine record which start code is its row's. Before each write, answers already read in get handed to the codes sent earlier, because those answers can't belong to the code about to go out. WaitForReply pops the oldest owed entry before it waits, so that stop codes sent from inside a silence take their own answers. PlayStep then waits on its own start code through WaitForReplyTo. If a jog's or a stop's write has already taken that answer, the call returns Ok at once. resumeRow also has to record the start count. finishOpen clears the queue, since a reopened device owes nothing.

There are edge cases. One is a start code whose answer is lost on the line: the stop codes must not be held up waiting for it. Another is an answer that came in together with an earlier one in a single read, so its arrival time is unknown and it must not skew the stop round-trip meter.

For a test on the playback side, I'll use a board that answers after a 150 ms delay and cancel twice. I'll wait until every answer owed has come in, then press Elbow_up. The press must take at least 100 ms, there must be no critical prompt, and frames 22 and on must be RCAUC then RCAU0. The link-level test pins down that after repeated cancels, with the start code's answer either given or lost, a code the board doesn't answer times out instead of taking a leftover answer.